Writing a form's description back out doesn't keep menus together. A popup menu's items and their submenu items need to be written nested under the menu and their parent item. They must also read back into the same tree, so that saving and reloading a form with menus round-trips.

The component writer asks each component for its children relative to a root. The base TComponent::GetChildren only answers for the root itself, and only with components that have no parent. TWinControl overrides it to add its own controls. TPopupMenu and TMenuItem have no override. So writing a form would list the popup menu but none of its items under it. Menu items are owned by the form, so they would probably land as flat siblings or not at all. There is also the reading side: TPopupMenu::ReadChild adds items to fItems, but TMenuItem has no ReadChild, so a nested item would not be attached to its parent item.

For TPopupMenu I'll keep the base result and then delegate to fItems->GetChildren. TMenuItem does the same for its own fItems, filtered by Owner() == root, which mirrors TWinControl. TMenuItem::ReadChild calls Add for TMenuItem children only. The form test should pin down the nested output for a menu, an item and a subitem, and check that it reads back the same.